When a control refuses to give up the focus and its check opens a window of its own, such as a message box, things go wrong once that window closes. The focus goes back to the control the user clicked or tabbed to. We then put the focus back on the refusing control, but the clicked control never properly loses focus, and it is left looking and behaving as if it still had it. The focus state should stay consistent whether or not the check shows a window.

Today, `focusOut` handles a mouse, Tab or Backtab focus change. If `refuses(w, target)` returns true, it calls `w->setFocus` with `m_restoring` set. While that runs, the target's FocusOut is swallowed because `w == m_refusedTarget`, and the target is then recorded in `m_stale`. That is right when the target never really got to act on its focus. But while `m_checking` is set, the filter ignores every event. So if the check opens a dialog, the FocusIn the target receives when the dialog closes and the focus returns to it goes unnoticed. The target has then had a real FocusIn, and we throw away its matching FocusOut and still mark it stale. That leaves it in a half-focused state.

I want to notice that particular FocusIn even during the check, before the `m_checking` early return. I will only watch the one widget we are asking about, kept in a pending pointer for the length of the `refuses` call and cleared right after, and set a flag when it arrives. Because Qt delivers the old widget's FocusOut before the new widget's first FocusIn, clearing the flag before the check should not pick up the ordinary focus-in. When the flag is set, the restore lets the target's FocusOut through and leaves `m_stale` empty, so the target is treated as a control that really had and then lost focus. Cases where the check opens no window stay as they were. Tests should cover a refusing check that shows a modal dialog: the target should see balanced FocusIn/FocusOut, the original control should end up focused, and the follow-up click should not misbehave. The plain refusal path should not change.